Three test files each carry their own private copy of the same helper that builds a deterministic byte buffer of a given size: every byte is the index times 7, modulo 251. Two of the copies are named `pattern` and one is named `test_pattern`. The copies are identical today, but nothing keeps them that way. A tweak to one could quietly make the tests disagree about what data they push through the writers. The wanted outcome is a single shared definition that all of these tests use, so the data they write and check is guaranteed to be the same everywhere.

Right now the write-in-pieces tests define a file-local `pattern(size)` inside the anonymous namespace in `msbdump`. It fills a string of the requested length so that byte i is `i * 7 % 251`. The Windows system-io tests have the identical `pattern`. The test with the `Ticker` and the slow pipe reader has the same body under the name `test_pattern`. Callers pass sizes such as `5 * kLargestConsoleWrite`, `100'000`, 128 KiB and `1 << 20`, and then check that every byte arrived. What matters is that the content is non-repeating over short spans, which catches pieces that are dropped, duplicated or reordered. Three copies of that contract invite drift.

I'll move the helper into a shared test header and keep the name `test_pattern`, since one file already uses it. That way the file with the `Ticker` only needs the include and can drop its local definition. I considered keeping `pattern` and renaming the other file, but `test_pattern` says more about what the function is. A bare `pattern` in a shared header inside namespace `msbdump` would also be a vaguer name to export. The shared definition has to sit in the `msbdump` namespace, or at least be reachable from it, because the callers sit inside `msbdump`'s anonymous namespace. Being header-only, it should probably be `inline` to avoid multiple-definition errors if more than one of these test files ends up linked into the same test binary. That depends on how the build groups them, which I should check.

In this file the change is mechanical. I remove the local `pattern` and include the header after the standard includes. Every call site becomes `test_pattern`: the size loop in `AConsoleGetsPiecesItAcceptsAndEveryByteArrives`, the 40 KiB case that shows an uncapped Windows 7 console refusing the write, the 128 KiB file case, the partial-write loop, and the first-failure case. The same rename applies in the Windows system-io tests. The build files probably need the header's directory on the include path for every test target that uses it.

No new test is needed. The point is that the existing tests keep passing with byte-for-byte the same data. The formula must come over unchanged, including the cast to `char` of `i * 7 % 251`, so that the expectations in all three files still mean what they meant before.